Starting a new project leaves the old route's rows, buttons and action panel on the route panel. Opening a project does not list the route points it brings. The route panel should be emptied on a new project and rebuilt after a load, so the list always matches the route actually in use.

Today ResetProject clears the project panel's fields, marks the project unmodified and sets Work->Act to ActNone, but leaves the route panel alone. A comment says the route panel's list and buttons are meant to join the reset once they exist, but nothing hooks them in. LoadProject builds the scene and the Route but never asks the route panel to list it, so the list stays stale or empty. The project commands reach the main window only through the THost callbacks. So I will add two optional callbacks. ClearRoute is called from ResetProject, and RouteLoaded is called after BuildScene in LoadProject. Each is guarded by a null check, like DefaultCameraDist, so hosts that don't set them keep working. The main window wires them to the route panel's ClearRoute and to a new ListRoute.

ListRoute has to be split out of RouteImportBtClick, because import marks the project modified and a load must not. ListRoute should also cope with Route being null. A test should give the route points, start play, open the action panel and queue a script item, then call NewProject. It should then check that the list is empty and play is off and disabled. It should check that the action panel is closed, the script queue is empty and ProjectModified is false. Whether emptying the queue belongs to ClearRoute or somewhere else in the reset still needs a look. Reloading the saved file should give two rows with the delay and action text intact, play enabled, and the project still unmodified.